The comment that explains what a glyph program is, namely the text operators of one layout relative to its top-left corner, sits above ShapedContext instead of above GlyphProgram. It describes the wrong class and misleads readers, so it should move to the struct it describes.

Right now the comment block over ShapedContext opens with "The text operators of one layout, relative to its top-left corner", followed by the line saying it owns a pango context until the shaper takes its own reference. Only the second line is about ShapedContext. The first describes what GlyphProgram holds, with its first_font and last_font pointers to the font operators of the first and last runs. The GlyphProgram comment, meanwhile, only says that it is kept on its layout as object data so that it lives as long as the shaper keeps the layout. It never says what the struct is.

I will drop the stray line from ShapedContext, leaving just the ownership sentence, and merge it into the start of the GlyphProgram comment, reflowing the wrapped lines. Rewriting the text is not needed, because both sentences are already accurate once each sits over the right type. This is a comment-only change, so behaviour stays the same and there is nothing for a test to check.